The simulator's market description type and its parser are named "spec". That name reads poorly next to other specs in the tests and tools. The type and parser should be renamed to say they describe a market's setup. Every test, benchmark and tool that builds server configs must keep working and compile against the new name.

ServerConfigOf splits a comma-separated markets string. For each item it fills a streamtest::MarketSpec through streamtest::ParseMarketSpec, checks the result with EXPECT_TRUE along with the error text, and pushes the item into config.markets. The simulator header is renaming the struct, the parser and the Spec() accessor, which becomes Setup(), and BookDepthOf, BookOrderCountsOf and the MarketSimulator constructor now take the new type. So this helper will no longer compile until it uses the new names. I am keeping the change to a pure rename here: the local variable becomes setup, the parser call changes, and the splitting loop, the EXPECT_TRUE and the push stay exactly as they are.

I could add a typedef that keeps the old name alive, but that leaves two names for one thing. Instead I update every caller the same way: the stream tests, the dual-connection test, the benches, the tool's ParseMarkets, the agent test, and the check run. Nothing behaves differently, so no new test is needed. Building everything and running the existing suites should confirm that parsing and delivery are unchanged.